Several test files carry their own small helpers for writing a file's whole contents and reading it back. The update tests use one pair, the scratch-folder archive fixture has its own, and the quiet-mode tests have a private reader plus inline open-and-write blocks. They all do the same thing with slightly different error handling, so each new test picks whichever copy is nearest. I want one shared way to write and read whole files that every test suite uses, with the same behaviour everywhere, and the private copies gone. Test behaviour must not change.

Today the unpacking and self-install tests pull `readFile` and `writeFile` from the `updatetest` namespace alongside `makeZip`, `noise` and `withWrongCrc`. The update-flow test calls `updatetest::readFile` inside its launcher override and `updatetest::writeFile` when planting names in the temporary folder. The scratch-folder fixture used by the zip tests opens a `QFile` itself in its `writeFile` and `readFile` members. The quiet-mode tests have a static `bytesOf` and open `QFile`s inline in `storeSettings` and in the full-disk test. The reading contract is the same everywhere: reading gives back the bytes, or an empty `QByteArray` when the file can't be opened; only the update tests' writing reports success as a bool that callers wrap in `ASSERT_TRUE`.

The cause is simply that file I/O sits in the wrong place. It has nothing to do with update packages, so it doesn't belong next to `makeZip`. Because it lived there, suites that weren't about updates wrote their own copies. I'll put a `readAll`/`writeAll` pair in a general support header under the `testenv` namespace and have every suite include it. I prefer that to widening `updatetest`'s reach, because then the quiet-mode and archive tests would depend on update-test helpers for no reason.

Those tests depend on two details, and the shared pair has to keep both. First, reading a missing file must give an empty array, not a failure. `PastItLeavesNothing` compares `readAll(executable())` with an empty `QByteArray` when the bound is exceeded, and the planted-link case reads a link target that may not exist and expects empty. Second, writing must replace whatever is already there. The old `storeSettings` asked for `Truncate` explicitly, and the planted-name and full-disk tests write over files that may already exist. `writeAll` must also follow a symlink only where the old code did. The tests call it before the links are created, so nothing there changes.

The swaps themselves are mechanical. In the unpacking and self-install files, the `using` lines for `updatetest::readFile`/`writeFile` become `testenv::readAll`/`writeAll`, and every call is renamed. The update-flow test's qualified calls switch namespace. In the quiet-mode tests, `bytesOf` goes away, `settingsBytes` and the full-disk check read through `testenv::readAll`, and the earlier-output block becomes a single `ASSERT_TRUE(testenv::writeAll(...))`. The scratch fixture keeps its `writeFile`/`readFile` names, since many zip tests call them by name, but they become thin wrappers over the shared pair. Its `<QFile>` include then goes away.

One thing needs care. The fixture's old `writeFile` asserted that the open succeeded, and the old `storeSettings` did the same. The wrappers now just call `writeAll`. I need to check whether `writeAll` records a test failure by itself. If it doesn't, those wrappers should keep a check so that a failed write still fails the test instead of passing silently. After that I'll look at whether `updatetest::readFile`/`writeFile` have any callers left, and remove them if not.

For the shared helpers themselves I'd pin down a few cases. A round trip of arbitrary bytes, including embedded nulls, comes back unchanged. Reading a path that doesn't exist yields an empty array. Writing a shorter content over a longer file leaves only the new bytes. Writing into a folder that doesn't exist returns false. The existing unpacking, self-install, update-flow and quiet-mode tests should pass unchanged, which is the real check that the behaviour was kept.